When the USB converter disappears only during the closing "END" of a config write, after the RC Kolvex module has already confirmed the write, the CLI still reports an error. The write did succeed. The tool should exit 0, print the success message, and report the lost converter as a note instead of an "Error:" line.

Today a failed FT_Read is probably treated the same wherever it happens. So a converter pulled out after the module has acknowledged "config write" still ends in an "Error: …" line, and probably a nonzero status, even though the configuration is stored. The existing tests here already separate boxes raised midway from notes, so the CLI knows some failures are notes and others are errors. What is missing is the case where the operation is already confirmed and only the closing handshake fails. I need to track whether the module confirmed, and when the later failure arrives, keep the success, keep status 0, and emit a "kolvex: note: the converter stopped answering after the operation was done (the module had confirmed it): …" line that carries the underlying message.

The test drives the demo with "unplug@2000" so the fault lands after the confirmation. It should pin down exit status 0, the English success sentence, no "Error: " anywhere, and the exact note text ending in "FT_Read - General IO error". An unplug before the confirmation must still count as an error, and the other tests in this file should keep covering that path.